Several headers that the shell, transmission and application modules all lean on still sit in the shell and transmission directories. Among them are the question context, server context, course database, termination, INI handling and helpers. The result is cross-module dependencies that point the wrong way. They should move into the common ground layer, with every includer, this test included, updated.

This test file pulls ContestoDomanda, CorsiDB, Terminazione and clsFileINI from the shell directory and ContestoServer from transmission. Those are foundational pieces that import, courses, application and shell code all use. Leaving them under shell means lower modules depend on the top-level shell, and ContestoServer under transmission is likewise misplaced. The ground directory already hosts ShellWindows and is the natural shared base, so I am relocating the headers there rather than adding forwarding headers in the old spots. Forwarding headers would keep the wrong dependency visible and invite new uses.

Every includer has to switch at the same time. That covers Browser, Avvio, Seldoma, the CorsiDB and ContestoDomanda implementations themselves, and other tests. The includes also have to stay sorted, so the ground block now comes before import. Nothing changes in behaviour. The check is that the whole tree, tests included, builds and the existing tests still pass, with no remaining references to the old paths.